Today dun7ctl read handles only one device per run and writes one output file, and dun7sim emulates only one variant. Users polling several devices on a line want one read call to cover a list of devices into a directory, and the simulator to serve several variants.

These CLI test cases pin the exact help text of each tool. The expectations say that dun7ctl read takes --device N and -o FILE, and that dun7sim takes --variant 12/4. Once read accepts a device list and a directory output, and the simulator accepts comma-separated variants, the help lines in the tools have to say so. These expectations then have to follow. Otherwise the help cases fail, or they keep checking text that no longer describes the commands.

I match the wording the tools will print: "--device N|LIST -o FILE|DIR" for read, and "--variant 12/4[,...]" for the simulator. The read line is long, so I split the C++ string literal in two to keep it inside the line limit. The expected empty stderr and exit code 0 do not change. Error-path cases such as ctl_no_command and sim_bad_line keep their current expectations. I still need to check whether the new list parsing changes any error messages they assert. The list and directory behaviour itself needs its own tests elsewhere.